A new user of an installed program starts in a folder with no collections, and the program currently opens the shipped sample collection from the program directory. Edits then go into the installed file, which may be read-only or shared. Each user should instead work on their own copy of the sample.

Today the main window checks for a first start by looking at whether the settings file exists. If the saved LastGroup is missing and the program directory has SAMPLE.VL3, it points LastGroup straight at that shipped file. So changes, renames and deletions land in the installed file. I want a helper in this header, CopySampleCollection(shippedSample, startDir). It copies the sample to SAMPLE.VL3 in the start directory, and only when that folder holds neither SAMPLE.VL3 nor DEFAULT.VL3, so an existing collection is never overwritten. The default rule for the current collection then picks up the copy. I prefer this to keep-the-path-but-guard-writes because the shipped file is then never current at all.

The caller should only copy when the settings name no current collection. Edge cases: the shipped sample is missing or unreadable, or the write fails. In each of these the helper returns false and leaves no partial file. That is why I write through AtomicWriteFile and catch IoError. A fresh write also gives the user's own permissions instead of a read-only install's. Tests should cover four things:
- a copy into an empty folder;
- no copy when either file exists;
- false when the source is missing;
- no leftover file on failure.